The sources do not follow one layout. Function bodies open their brace on the signature line. Switch cases put a whole statement, and sometimes its break, on one line. Small scoped blocks sit on one line, and wrapped parameter lists are aligned to the opening parenthesis. We want every source and test file in the demo generator, this test file included, to use a single style throughout. Function braces go on their own line, each case statement gets its own line, and wrapped arguments take a fixed indent. The aim is that the formatter can be run on any file without producing unrelated churn, and that reviews show only real changes.

Right now this test file and its neighbours use a compact K&R-like layout. TEST and TEST_F bodies, the WrittenShowTest::SetUp override and the out-of-line check methods (checkStaging, checkPictures, checkMusic) all open their brace on the signature line. The switch over PictureFormat in checkPictures puts its Tga, Jpeg and Png cases each on one line, with the expectation and the break together. The Bmp case already spans lines. In LeavesForeignFoldersAlone, the scoped block that writes "keep me" through a temporary ofstream is one line with braces. I want none of the behaviour to change, only the layout.

The need is consistency. Some constructs in the same switch are already spread over lines and others are packed onto one line, so anyone who runs the formatter gets unrelated churn. The fix is to settle on one set of rules and apply them to every file together. That covers the plan builder, the composer tests and the show writer along with this file, so that no file stays in the old shape.

The rules I am applying are these. Function definitions, including member functions and gtest macro bodies, get their opening brace on a new line. Classes, structs, namespaces, control statements and lambdas keep their brace on the same line, so the WrittenShowTest class header and the inline lambdas elsewhere stay as they are. Case labels never share a line with their statements. Short blocks are never collapsed. Short functions are never put on one line, which is why the one-line extensionOf(AudioFormat) grows into a full body. Wrapped parameter and argument lists are no longer aligned under the opening parenthesis. They take a plain continuation indent and fill the line up to the column limit. That is why encodeTrack's signature breaks right after its open parenthesis. I considered hand-editing only the inconsistent spots, but that would drift again. Encoding the rules in the formatter configuration is probably the only way to keep them, though I still need to confirm where that configuration lives and that the installed formatter honours each option.

There are edge cases to watch. The scoped ofstream block in LeavesForeignFoldersAlone need not keep its braces, only its contents. The temporary stream is destroyed, flushing and closing the file, at the end of its full expression, before writeDemoShow looks at the staging folder, so expanding the block is fine and removing the scope would be too. Streaming a failure message with << after an EXPECT_EQ, as the BMP size check does, must stay attached to its assertion when wrapped. In the composer test's switch, each case that sets a flag must keep its assignment before the break once split across lines.

Beyond this file, every translation unit in the demo generator and its tests has to be reformatted at the same time. A partial pass would leave the mixed state the task is meant to end. Any CI check or pre-commit hook that runs the formatter probably needs to pick up the new configuration, and that still needs a look.

For verification, the existing tests are the check. WritesACompleteShowAndTheSameBytesAgain, the staging-marker and refusal tests, and the composer tests should pass unchanged, since no logic moves. A formatter dry run over the tree should then report no differences, which shows the rules are complete and the files match them.